Every scroll step in the saved-game list (an arrow press, a held arrow, a page step) reads the whole save folder again and re-parses every save's head. With a large number of saves, a thousand or so, a single step costs more than a frame, and holding the arrow stutters. Scrolling should stay smooth. The list must still show fresh contents whenever the listing could have changed: the game wrote, removed or renamed a save, the current profile changed, or a description was edited in place. Showing the list still reads the folder.

Right now MoveWindow calls Refresh while Animating, and DoForceAnimation calls it when the list is shown. Refresh always does Read and Sort. Read clears the entries, walks the folder and parses each matching save's head. Doing that for every row step is the cost. Showing has to read for real. A scroll step can reuse the entries if nothing could have changed them since the last read.

To tell whether anything changed, I'll keep a global count of the game's own changes to the save folder and bump it where SaveGameTo succeeds. Other places that remove or rename saves probably need the same call, and I still have to check them. Read records the profile and the count it read for. The listing counts as current only if the flag is set, the profile is the same and the count is the same. Watching folder timestamps would be the other route, but it is more code and costs more per step. Saves written outside the game won't be seen until the list is shown again, and I accept that. Two more cases invalidate the flag. SetSelectedDescription changes the entry's text in memory, so the next step must read the stored text again. An entry whose head had no usable time gets the local clock at read time, so I mark it ClockCut and never treat such a listing as current.

Refresh needs a `showing` parameter: true from DoForceAnimation, false from MoveWindow. The test should check that a file written behind the game's back is not picked up on a step. After the change count is bumped, it is. Switching the profile re-reads, and an in-place description edit is dropped on the next step.